Large band buffers are slow to fill. The band index entries and the per-band cell spans can grow to hundreds of thousands of elements, and fresh memory costs a page fault for every small page touched. These buffers should be backed by huge pages so that counting large polygon sets stops paying that cost.

Today the band index keeps its entries in a plain std::vector of quint32 pairs. The band's span set keeps its CellSpan list in a plain std::vector too. Both grow large: a band's spans run to hundreds of thousands. Each new 4 KB page then faults and gets zeroed. The project already has a StoreAllocator, which the sums buffer elsewhere is switching to. The lightest fix is to give these vectors that allocator. I don't want a new pool or a reuse scheme just for them.

The span type goes through PolygonStore::spans, centreSpans and coverSpans and into the tests. So I'll introduce a CellSpans alias next to CellSpan and use it in all those signatures. Otherwise every caller has to spell out the allocator and the types won't match. The weights vector stays as it is. Tests should show that spans and weights come out the same as before. The change only affects where the memory lives, not what the code produces.